When the updater refuses a signed catalogue list, the message only states the problem. Examples are a signature that fails to check, a list with no timestamp, a malformed date token, or a list past its expiry. Nobody reading it learns what to do next. Each such refusal should also say the way forward, so a publisher or user can fix the list or signature without guessing.

Right now judgeSignature returns check.problem unchanged when checkCatalogueSignature fails. When signatureDatesProblem reports a dates problem, that text becomes both the finding and the refusal. Other places in the updater, such as the lint for short records and bad URLs and the digest mismatch refusals, are gaining next-step wording from a shared set of helpers in update/NextSteps.h. The signature path should do the same. For a signature failure I append signatureNextStep(list, signature bytes, keys) after a space. It receives the same inputs as the check, so it can probably tell apart a wrong key from a damaged list. The combined text goes into both the finding and the refusal so the two stay the same.

For dates, I append signatureDatesNextStep(dates) only when the problem is one the list itself can fix: no timestamp, a non-empty malformedToken, or an expiry at or before now. A list older than one already accepted, or signed ahead of the clock, already says in its problem text how it goes on, so adding more would repeat it. This means problem can no longer be const. Tests should check that a bad signature's refusal ends with the next step and matches its finding. They should also check that missing, malformed and expired dates gain a step, with the edge where expires equals now counting as expired, while the older-than-accepted and future-dated cases keep their text unchanged.